`--now-size-of FILE` gives a size only when the file is a video whose running time can be read. A text file, an empty file, a file in an unknown format or a damaged MP4 is refused, yet every regular file has a size, and that size is all this option needs. The size option should accept any regular file. It should still report a missing path, an empty name or a folder the same way the running-time option does. Every file read should also go through the platform's own file functions, so that the bytes the read budget counts are exactly the bytes read.

Today `FileSource::Open` takes a `std::filesystem::path`. It asks `fs::status` whether the path exists and is a regular file, and gets the size from `fs::file_size`. It then opens a `std::ifstream` in binary mode after `pubsetbuf(nullptr, 0)`. `ReadAt` clears the stream, calls `seekg` and `read`, and returns `gcount`. A `static_assert` requires a 64-bit `std::streamoff` so that offsets past 4 GiB work. The command line's `ReadFiles` calls `ReadMinutesAndSize` for every named file, whichever fact it wants, so `--now-size-of` fails whenever the format cannot be recognised or parsed.

There are two problems. First, the size is buried behind format parsing, so a size request inherits every format error. Second, the comment in `FileSource::Open` promises that each read asks the system for exactly the bytes wanted, and the read budget depends on that. With an `ifstream`, the promise rests on `pubsetbuf(nullptr, 0)` making the stream unbuffered, and how a `filebuf` treats that call is up to the implementation. I don't want the budget to depend on library behaviour.

For the size, I'm adding `ReadFileSize(const FilePath&)`. It opens the file the way `FileSource::Open` does and reads nothing, so CannotOpen and NotAFile mean the same thing for both options. I could call `fs::file_size` directly from the command line, but then the error classification would drift and a second path type would appear. In the command line, a small `FileValue` helper picks `ReadFileSize` plus `MegabytesRoundedUp` for the megabytes fact and `ReadMinutesAndSize` for minutes. The footer and the exit-status text have to say that the size option takes any file, and that "another format" or "damaged header" applies only to `--minutes-of`.

For reading, `FileSource` keeps a platform handle stored as `std::intptr_t`: a `HANDLE` on Windows, a descriptor elsewhere. It gains a destructor to close it. The path becomes the project's `FilePath`, so the `<filesystem>` and `<fstream>` includes leave this header and the streamoff assertion goes. Wide calls on Windows keep names outside every code page working. The tests still build paths with `std::filesystem`, so `FilePath` probably converts from one; I still need to check every caller of `ReadMinutesAndSize` against the new signature. The implementation must keep the existing rule that only regular files are read, since a pipe or device could block.

The header's format notes also need to catch up with what the reader now accepts. In AVI the longest stream wins, compared exactly, and audio-only files count. MP4 may open with a uuid or junk atom; recognition now checks a leading box against a list of top-level types and, past that atom, for one that follows it. A fragmented MP4 whose fragment duration is zero falls back to its segment index or last fragments, and trailing tags after the last box are ignored. In Matroska, a SeekHead before the information element is followed. In FLV, an unreadable value after the duration leaves the duration standing. After the last whole AVI or ASF structure, a short remainder or a partial structure of a kind that does not stand at the top is ignored, but a top-level kind running past the end means the file was cut short.

The tests should pin down both outcomes for each case. A folder, including one named like a video, and the temporary folder itself give NotAFile for both. A missing file, a file under a missing folder, and the empty path give CannotOpen for both. A text file, an empty file and a three-byte "FLV" are UnsupportedFormat for the running time but give 35, 0 and 3 bytes as sizes. A cut MP4 is Damaged for the running time yet still gives its 124 bytes.